The test suite has grown heavy with narrow spot-check tests that pin individual values already exercised by broader tests. Trim the redundant ones so the suite is quicker to read and maintain, without losing real coverage of the shipped parts.

The shipped-parts fixture has a broad test, EveryPartIsConsistent, that rebuilds each part and compares its section text with the original. Beside it sits StandardBrickHasItsStudsAndTube. That test hard-codes the stdblock box as 40, 40, 24 and its one bottom stud at 20, 20, 0. It also checks the top-stud counts of stdblock, corner2x2 and template as 4, 3 and 2. These are snapshot values of the data files rather than checks of any behaviour. They break whenever a part is re-authored, while any fault in parsing or consistency should already show up in the round-trip test. The same clean-up is going on in the shading, block, colour and list tests, where such checks are being folded or dropped.

I am removing the test outright rather than folding its assertions into the consistency loop. That loop is generic over every part and should stay that way. Before I commit, I still need to check that stud and bounding-box parsing is covered somewhere, probably by a parser-level test. If it is not, the removal would leave a real gap. Nothing else in the file depends on this test, so dropping it needs no other edit.